FieldWriter::scaled multiplies a value by SaveScale before it checks that the value is in range. A very large value from a caller can overflow that signed multiplication, which is undefined behaviour, before the error is raised. Any oversized value should give the normal "too large to be saved" error with no overflow.

Right now scaled computes value * SaveScale at once. Only after that does it test whether value lies between kMin32 and kMax32 and whether the product does too. The comment there assumes |value| < 2^32, but value is a std::int64_t taken from the caller, so nothing enforces that. A value near the 64-bit limits overflows the multiplication, and that is undefined even though the error would be thrown a moment later. I could put the range check first and return early, but the throw builds its message from what_, field and value in one place. So I'll work out a fits32 flag first and multiply only when it holds, using 0 as a dummy product otherwise. The condition then throws on !fits32 or on a product outside the 32-bit range, and the message and the valid results stay the same.

A test should pass std::int64_t max and min, plus values just beyond kMax32 and kMin32, and check that each throws SaveWriteError. It should also check that a value whose product is just out of range throws, and one whose product is just in range does not.